The tree delegate's remembered item sizes are checked against their context on every size query, and that check builds a formatted string from the font, picture sizes, decoration size and style each time. The delegate is asked for sizes very often, so this wasted work is felt. The cache should stay valid under the same conditions as now, without formatting anything per query.

Right now sizeHint builds a QString out of option.font.key(), the view's picture and state picture sizes, option.decorationSize and the style pointer, then compares it to m_sizesContext. That happens on every call, including cache hits. The point of remembering sizes is to avoid text layout, and this string formatting eats into the saving. I'll replace the string with a small struct that holds the font, the three QSizes and the const QStyle pointer, plus an operator== that compares the cheap fields first and the font last. The struct gets stored as m_sizesContext, which means the header needs QFont.

Comparing QFont directly is a slight change from comparing font.key(). It should invalidate in the same cases or a few more. It should never invalidate less often, and that is the safe direction. The clearing rule stays the same: a different context, or m_sizes growing past kMaxRememberedSizes, clears the cache and stores the new context.

Since the default struct has a null style, the first query always misses. A test should check two things: changing the font, the picture sizes or the style gives fresh sizes, and repeated queries under the same context reuse the stored ones.